The RNAV panels clear the module-active word when a simulator kills them, for example when a new flight starts. The ID809 and AL801 panels leave it as it is. The RNAV panels should do the same, so a new flight does not wrongly flag the module as inactive.

Today RnavCallback, the template used by both RNAV sides, handles gauge::kServiceKill by calling PanelKill() and returning. Killing either RNAV gauge therefore goes through the same kill path as the gauges that do clear ModuleActive. The existing test comment says the indicators, ID809 and AL801 panels have no kill service, so the word is left untouched. RNAV is the outlier. The simplest fix is to drop the kill case from RnavCallback so the kill service is not handled at all. I prefer this over guarding PanelKill with a special case, because it matches how the other kill-less panels behave. I still need to check that nothing else relied on the RNAV kill calling PanelKill, such as cleanup of gHeaders.

For the test, OnlyGaugesWithAKillServiceClearModuleActive already loops over the gauges without a kill service. It sets ModuleActive to 1, sends the kill, and checks the word. I add "RNAV1_Panel" and "RNAV2_Panel" to that list so both template instantiations are covered. I also update the comment to name the RNAV panels.